Opening a figure while a command is still waiting for input goes wrong in two ways. As soon as the open dialog appears, the waiting command is thrown away, so cancelling the dialog or picking a file that fails to load still loses the point or polygon in progress. Saving has a similar problem: it writes the figure with the unfinished command's partial step inside it. The waiting command should survive a cancelled or failed open and end only when a new figure actually replaces the old one. A save should write only the settled figure.

Right now `LoadCommand` calls `EndPendingCommand` straight after `MayDiscardChanges`, before the open dialog is even shown. Whatever the dialog returns, the command is already gone. `LoadFigure` reads into a local `FigureStore` and on success resets the figure, moves it in and redraws, but it never ends a waiting command at all. So a direct call could leave a command working on a figure it never saw. `WriteFigure` passes `app.store` unchanged to `WriteConstructionFile`, which is why a pending PNEW point or half-built LPGN polygon ends up in the saved file.

My plan is to split the work in two. First, read into a local store, and on failure show the message and keep nothing. Then, only if there is a figure to take, end the pending command, reset, move the store in, set `CurrentFile`, mark it clean and redraw. Both `LoadCommand` and `LoadFigure` go through that second step, so they behave the same way. Order matters inside `LoadCommand`. `EndPendingCommand` now pops every mode down to mode 2, so running it while `kModeLoading` is still pushed would pop the loading mode too, and the later `PopMode` would then be unbalanced. So I pop the loading mode first and take the figure afterwards. Reading can't touch the pending command, because it only fills a separate store. For saving, I'll write `FigureToSave(app)` rather than `app.store`. That is the same view the recovery copy uses, so the two can't drift apart, and the live command keeps running after the save.

Tests should check four things. Cancelling the open dialog during PNEW leaves the command and its modes in place. A load that fails does the same, and shows the read failure. A successful load ends the command and leaves only mode 2 on the stack. A save made during PNEW or LPGN writes a file without the pending step or point, while the session can still finish the command.